An estimate-only export writes its log in the wrong order. The "Total estimation using … method" line appears right after "Estimate in progress", and only afterwards come the ".  estimated" line for each table. A real export estimate names the table-data object type, then lists each table's estimate, and only then prints the total. Scripts and users that read the log expect that order. The estimate-only log should match it, with the total line coming directly after the last per-table estimate.

Today `planRun` handles the exporting-or-link case by writing "Estimate in progress using %1 method..." at 0.02 and the total at 0.05. In a separate block afterwards, if `estimateOnly` is set, it writes one ".  estimated" line per table, at fractions from 0.1 up to 0.9. Otherwise it writes the "Processing object type" lines. So in an estimate-only run the total always comes before the tables, which is backwards. An estimate-only run also never mentions the TABLE_DATA object type.

I will build the total string once. Inside the estimate branch I will split on `estimateOnly`. For an estimate alone, I first write "Processing object type" for each entry in `work.objectTypes` that ends in "/TABLE_DATA", at 0.03. Then come the per-table lines, spread from just above 0.05 up to 0.85, and then the total at 0.9, so the total lands after the last table. A normal export keeps the total at 0.05. The full object-type listing stays where it is, behind `!estimateOnly`. With no tables the loop simply does not run, so there is no division by zero, and the total still prints. One change in behaviour: per-table lines now appear only when exporting or when a link is set. I believe estimate-only runs always take that path, but that probably needs a check. I also need to confirm how `line` orders its output relative to the errors written at 0.38, since those fractions now fall among the per-table lines.

The sandbox test should pin down the order. The "estimate only" row should now expect the scott tables rather than an empty list. The test should collect the quoted owner.table names from the ".  estimated" lines in order and compare them with the expected tables. It should also check that the line right after the last estimate starts with "Total estimation using STATISTICS method". There should still be no dump file.